The timing tests that check a read gives up by its time-out (RTU partial reply and trickle, and the like) use a fixed upper bound of the time-out plus a margin. On a loaded machine that runs the test late, they fail even though the code is correct. The upper bound should grow with how late the machine actually runs, while staying tight on an idle machine.

Today each of these tests takes a clock reading before the call and measures the elapsed time with MsSince(start). It checks at least kTimeoutMs, which is right. It also checks at most kTimeoutMs + 200, or a hard-coded 400 or 550 in the serial port tests. That ceiling assumes the scheduler wakes us promptly. When the host is busy, the deadline inside ReadRegs fires late and the test fails for reasons that have nothing to do with the deadline logic. Simply raising the margin would hide real regressions, such as a trickle that restarts the deadline.

So I want a small helper in the shared serial test header, a window opened with the time-out in milliseconds. It records the start time and runs a zvtest::BesidePoll of the same length alongside the call. The bound is then the time-out, plus the margin, plus twice the worst lateness those bare polls saw. An idle machine keeps the current margin, and a slow one moves the bound along with it. The lower bound stays at the plain time-out. BoundMs waits for the polls, so I call it only after the call ends. The same swap goes into the ASCII and serial port tests. The Rtu tests keep their 200 ms margin.